The link engine's interface has grown into one flat surface. Log writing, log-file queries, the clock, deadlines, port open/close and abort polling all sit beside the protocol calls SendCommand and WaitCommand. The restore, backup, negotiation and auto-detect steps call all of these directly, so they depend on the whole engine for things unrelated to the protocol. We want those steps to reach logging and the low-level link through their own narrower facets of the engine. Behaviour must stay the same: identical log text, timing and results.

Today the restore step calls the engine for everything. DeleteAllRecords, RestoreEveryApplication, RestoreOne, SendToOrganizer and LoadArchive write progress lines with engine.Log(text). RunRestore takes its start tick from engine.Clock().Now(). The other step files do the same. The backup step logs and reads the clock. The shared helpers use LogFormat and LogFileName in ReportSuccess, and the clock in SecondsSince. Negotiation uses Log and LogFileName. Auto-detect also calls Deadline, WaitForAbortOrDeadline, PollAbort, Expired, OpenPort and ClosePort straight on the engine.

The cause is that LinkEngine has been both protocol driver and façade for its logger and its transport. Every new caller widens the set of members it depends on, and nothing in the call sites shows which concern a call belongs to. I plan to give the engine two accessors. Log() returns the logger, which offers Line, Format and FileName. Link() returns the link layer, which offers Clock, Deadline, Expired, WaitForAbortOrDeadline, PollAbort, OpenPort and ClosePort. SendCommand, WaitCommand, SetStatus, ModelVariant and SetModelVariant stay on the engine, because they are the protocol itself. I considered keeping thin forwarding wrappers on LinkEngine so call sites need no edits. That would leave the flat surface in place and defeat the point. A fully separate logger and link passed alongside the engine would change every step's signature, including RunContext and FailStep, for little gain. Accessors keep the one engine reference the steps already hold.

In this file the rewrite is mechanical. Each Log(text) becomes Log().Line(text) with the literal unchanged, including the trailing "\n\n" or single "\n" and the one without a newline, "!!! GetAppliBuf Err". Clock().Now() in RunRestore becomes Link().Clock().Now(). I have to be careful that Line does not add its own newline, or every log would gain blank lines. It should write exactly what Log wrote. Format must keep printf semantics, since ReportSuccess passes "%sTime=%dsec\n\n". FileName().empty() must still mean "no log is being kept". ReportVariant and ReportSuccess use it to decide whether to show the variant or the success box.

Beyond this file, the LinkEngine header and implementation need the new accessors, and the old members have to go. Once they are gone the compiler flags any caller I miss. The backup, shared-helper, negotiation and auto-detect files get the same rewrite. In auto-detect, PauseUnlessAborted's loop must keep its order: wait, then poll abort, then test expiry, so an abort still ends the pause at once. Any other users of these members, such as a front end or tests that read LogFileName, probably need a look too.

A test should pin down that a restore writes byte-identical log output before and after, including the lines with one newline and the one with none. It should check that ReportSuccess still informs the prompter only when a log file name is set. It should check that elapsed seconds still come from the same clock. For auto-detect, a test should confirm an abort raised during the pause still returns -1 and logs "!!!Abort(AutoDetect)\n\n".